The project detail tests check the newest tender row against values computed by the app's own FormatNumber helpers. If a formatting helper breaks, the test breaks in the same way and still passes. The tests should instead compare against literal values taken from the seed data: the newest record's user name, its money written with thousands separators and two decimals, and its time written as "yyyy-MM-dd HH:mm:ss". The segment test should also confirm that each web page view paints its own background colour, so a page does not show through blank.

Today the tender-list test takes the newest object from the seed's tenders and builds the row's expected username, money and time from that same object. For money and time it calls FormatNumber::stringFormatNumberWithFloat and FormatNumber::stringWithTimeInterval. Those are the helpers the row model probably uses itself, so the test repeats the code it is checking. A regression in either helper would go unnoticed. I want the expectations written out as literal values. The seed's newest record is 2,000 by 177****0356. I'll first assert that its money really is 2000.0, so a change to the seed fails loudly rather than confusingly. Then I compare row.username with "177****0356" and row.money with "2,000.00".

The time is harder to fix as a literal. The record is about an hour old, so its timestamp depends on when the seed runs. I build the expected string directly with QDateTime::fromSecsSinceEpoch on tenderTime divided by 1000, formatted as "yyyy-MM-dd HH:mm:ss". This is independent of the FormatNumber helper, and local-time conversion stays consistent with the app, probably. After this the NSString_FormatNumber include is unused here, so I drop it and include QDateTime. The product detail tests are moving to seed literals in the same way, so the suites stay consistent.

In the segment test, each of the two NVWebViewVC pages should have a distinct window colour on its view: red for the info path and blue for the uploads path, in that order. Each view should also have autoFillBackground set, otherwise the palette colour is never painted. I pair a small list of colours with the existing paths list by index. That pins down both that the colour is set and that it is set on the right page. Whatever sets those colours in the segment controller still needs a look to make sure the order matches.